Rock creation and random rock frames always go through the global world singleton. That prevents running separate world instances, for example in tests or parallel simulations. Rocks should be created in, and draw their random frames from, the world the caller names. Their behaviour should otherwise stay the same.

Right now CreateRock and RandomRockFrame each reach for World::Get() to get the rock pool and its random generator. SplitRock and the rock spawner's TryDrop do the same. Anything that spawns rocks is therefore tied to a single global world. A test or a second world cannot hand in its own instance, and fragments could land in a different pool than their parent's. I want the world to be an explicit first parameter of both functions. The header then only needs a forward declaration of World, not the full include. A global setter or a default argument would keep the hidden dependency alive, so I won't use either.

Callers have to follow. SplitRock can take the world from source.GetWorld(), which keeps fragments in the parent's world. The spawner's Reset, Update and TryDrop get a World& threaded through, and other callers probably do too. The difficulty and sound lookups move to agent- or world-based variants in the same way. The tests pass *world and should pin down the existing behaviour. Hit points stay 25 per unit of scale, CreateRock still returns null once the pool is full, and random frames stay whole numbers between 0 and 239 that cover all three shapes.